The drive row delegate and the glyph row delegate in the folder browser each carry their own copy of the same row-painting logic. That logic draws the style's background and selection with its text and icon stripped, then paints elided single-line text in the highlighted or normal colour. The copies can drift apart, and fixing one without the other is easy to get wrong. I want both delegates to share one implementation so rows look identical and any future fix lands in one place, with no visible change in how rows are painted.

Both `DriveRowDelegate::paint` and `GlyphRowDelegate::paint` do the same thing today. They pick the widget's style, falling back to `QApplication::style()`. They clear `opt.text`, reset `opt.icon` and drop `HasDecoration`, then call `drawControl(CE_ItemViewItem)` so that only background and selection are drawn. After placing the glyph, each one picks the palette colour group from `State_Enabled` and the role from `State_Selected`. It then sets the font, elides the display text to the right within `text_rect`, and draws it left-aligned, vertically centred, single line, inside a save/restore. Only the comments differ between the two. The drive copy notes that plain `drawText` never treats '&' as a mnemonic, a property both copies rely on.

I'll move these two steps into a shared header with two free helpers. One paints the background from the prepared `opt`. The other paints the text given the option, the string and the rect. Each delegate keeps its own geometry: the glyph position, the indent handling, and the computation of `text_rect`. I'm not folding this into a common base delegate. The two classes differ in how they lay out the glyph and indent, and a base class would couple them more than a pair of small functions does. The text helper has to keep reading state, palette, font and fontMetrics from the original `option`, not the modified `opt`. It also has to keep the save/restore so the pen and font don't leak into the caller. The '&' comment should move into the helper, and `<QApplication>` can be dropped from both delegates.

Tests should pin down that a selected row gets `HighlightedText` and a disabled row gets the Disabled group. Long names should be elided at the right, and a name containing '&' should render literally.